The history can chart CPU, memory, swap, disk, network and battery, but not the processor's temperature or the fastest fan's speed, even though those sensor readings exist. Both should be recorded and charted like the other metrics, and should read as degrees Celsius and revolutions per minute. A stopped fan should show as zero, not as a missing value.

Today HistoryMetric has eight cases. unitWord and format assume a reading is a percentage, swap in bytes, or a byte rate. Everything that is not a percentage and not swap falls through to "bytes per second" and Format::rate. So if I just add cpuTemperature and fanSpeed to the enum, they would silently be formatted as byte rates. I'll turn those if-chains into switches with explicit cases that use Format::celsius and Format::rpm. I'll add both to allHistoryMetrics and the metrics table, using columns cpu_temp and fan_rpm, and put them at the end because other places list the metrics in that order.

The store also needs those two columns. Its insert has to name them, and an older file without them must gain them at the end of the table, the same way awake was added. That way the old file still opens, records, loads and exports. Exporting an old file should give empty values for the missing columns. The metric test should pin the column names, the title, the unit word and the edge cases. The edge cases are 61.25 rounding half to even to "61.2 °C", a zero fan speed formatting as "0 RPM", and an absent value formatting as the dash.